The one Terminal test currently checks two unrelated behaviours at once: how the output width is chosen from COLUMNS or the terminal, and when colour is used. A failure in either one reports under the same name. Each behaviour should have its own test with a name that says what it checks.

Today a single TEST(Terminal, ...) has a long name joining both claims with "And". It first walks a table of COLUMNS strings and optional terminal widths through ColumnsFrom. Then, in the same body, it walks a second table of terminal, NO_COLOR and TERM cases for the colour decision. When one half fails, the test name does not say which half broke. A failure in the first loop is reported with EXPECT_EQ, so it does not hide the second loop. Even so, the report reads as one fault spread across two ideas.

I'm splitting the body at the blank line between the two tables. The width half becomes TheWidthIsColumnsWhenItIsANumberElseTheTerminals. It keeps cases such as "-5" with no terminal giving 0, unset giving 0, and "72" giving 72. The colour half becomes ColourOnlyOnATerminalThatShowsIt. Neither table nor any expectation changes. I only need the closing brace and the new TEST header. The two tables don't share state, so nothing else needs to move. I should still check whether any test filter or list refers to the old name.